Reading a file with many small distance matrices is slow. The reader parallelises conversion only inside one matrix, so a small matrix gets little from the extra threads. Meanwhile they sit idle while the caller rebuilds and compares trees. For a file on disk with small matrices, the matrices after the current one should be converted in the background, using bounded memory. Results and error positions must stay exactly as they are now. Callers that know how many matrices they need should be able to say so, so that nothing beyond that number is read ahead.

Today MatrixFile::read_matrix converts each matrix in place. It uses the RegionConverter, which splits one matrix into pieces across the threads. That works for a large matrix. For a small one, the pieces are few and the threads wait. They also do nothing while the caller works on the tree. The speedup has to come from working on several matrices at once, not from dividing one into smaller pieces.

My plan is a LookaheadConverter with fixed slots, each holding a matrix of n leaves. The caller and threads_ - 1 workers convert scheduled word ranges into those slots, and the caller takes them back in file order. I start it only after the first matrix has been read in place. By then I know n and the measured bytes per entry, converted_bytes_ over converted_entries_.

I turn it on only when all of these hold:
- there are at least two threads;
- the input is a regular file, because a pipe might be waiting on this very result;
- the matrix limit, if one is set, is above 2;
- at least two slots fit.

The slots are limited by three things: 16 MiB of matrices, 8 MiB of words, and four per thread. If the memory or the threads cannot be had, I fall back to reading in place. Checking is_regular_file has to happen before words_ takes the file, so regular_file_ goes before it in the class. lookahead_ goes last so that it is destroyed before the words its jobs point at.

The hard part is keeping errors the same. Each job keeps the outcome one thread would give, and the caller meets jobs in file order. A bad entry therefore reports the same row and column, worked out from outcome.entries and n.

Scheduling must never read past the last matrix that will be asked for. That is why set_matrix_limit exists, and rf_compare, rf_pairs and the test reader call it. The words scheduled must not move until every job is converted. WordReader therefore needs buffered_words and a read_ahead that grows the buffer only when all jobs are done.

Tests should check that the matrices and bad-entry positions match the in-place path for regular files and for pipes. They should also cover a limit of 1 or 2, and confirm that nothing after the last requested matrix is judged.